The program identity is meant to change with anything in a program except its note. It doesn't notice when the base relocation directory starts at a different place. Any data directory whose address falls in a section placed after the resource section has its address dropped from the identity, because a resource rewrite can move that section. So two programs that differ only in where such a directory begins get the same identity. The identity should still ignore the section moving, but it should change when the directory's place within its section changes.

Right now StableHeaders zeroes the address field of every data directory entry whose rva is at or past movedFrom, except the resource directory. It also zeroes the certificate directory's file offset. Nothing else records those addresses, so the identity ignores them completely. That is too broad. Only the section's start may move. The directory's offset inside that section follows from the program and should count. The new test case shows the gap: it changes a byte of directory 5's address in the headers.

I could keep the raw address and subtract the resource section's growth. But the identity already treats later sections as "address unless it lies after the resource section", so it is simpler to describe the directory relative to its section. I'll write one helper that decides which directory is movable and returns the section holding its rva via headers.SectionAt. StableHeaders uses it to zero the address. ProgramIdentity then adds the section index and rva minus that section's virtualAddress for the same directories. Using the same helper in both places keeps the zeroing and the replacement in step.

There is an edge case. A directory at or past movedFrom that lies in no section no longer gets zeroed. Its raw address stays in the identity, probably fine since no section moves it, but it is a behaviour change worth a look. Directories below movedFrom and those with rva 0 are unaffected. The resource and certificate directories keep their current handling. The directory's size field is never zeroed here, so it stays in the stable bytes as before. The format comment at the top of the identity description needs to describe the new rule. The test should pin that changing where the relocations begin changes the identity, while the existing cases for resource edits still leave it the same.